The three child-process benchmarks, BM_Article, BM_FirstFrameToArticle and BM_WeatherPage, each carry their own nearly identical loop. Each one runs the child, sets the iteration time from the second field, sums the fields, and reports the means as counters. Only the flag, the output tag, the field count and the counter names differ. Any fix or new benchmark means editing three copies that can drift, and the field count is written apart from the list of names it must match. The benchmarks should keep reporting exactly the same counters and timings. The shared behaviour should live in one place.

Right now each benchmark does the same work itself. It reads the start name from state.range(0) and sets it as the label. It keeps a fixed-size array of sums and calls runFields with its own flag, tag and field count. It breaks out on an empty result and sets the iteration time to f[1] divided by 1000. It adds each field into the sums, counts the runs, and returns early if there were none. At the end it writes one named counter per field, each the sum divided by the runs. BM_Article has ten fields, and start_MB is the one exception, divided again by 1024. The other two have three fields each. The field count shows up in three places in every copy: the array size, the argument to runFields and the loop bound. Nothing ties those to the names written at the bottom.

I'll pull the loop into one helper. It takes the state, the flag, the tag, and an ordered list of mean descriptors, each holding a counter name and a scale that defaults to 1. The count comes from the list's size, so the array size, the count passed to runFields and the number of counters can't disagree any more. A scale field covers the kilobyte-to-megabyte conversion for start_MB without special-casing it. Every other counter divides by 1, which gives the same value as before.

I could instead have each benchmark hand over a callback or a lambda to write its own counters. That leaves the pairing of names and indices to each caller, which is exactly the coupling I want gone. Another option is a separate array of names plus the existing integer count, but that just moves the mismatch somewhere else. A small struct holding the name and scale, in a std::vector, keeps the order right where the fields are listed. I'll need the vector header for it. A std::vector of sums replaces the fixed C array, since the size is only known at run time now.

A few behaviours have to stay the same. Every benchmark takes its iteration time from f[1], the thing a person waits for: the first article's body, frame_body_ms, or page_ms. So the helper can hard-code index 1, and I'll say so in its comment. The early break when runFields returns nothing stays. So does the early return when runs is zero, which means no counters get reported and we never divide by zero. The helper still sets the label from the start name. The order of the names has to match the order the children print their fields, so I'll copy the names across in exactly their current order. The short comments about what a person waits for should sit at the call sites where they still mean something.

The BENCHMARK registrations don't change. They keep the same Args, manual time, single iteration and millisecond unit. runFields keeps the same signature, and the helper just calls it with the arguments the copies used to pass.

To check this I'd run each benchmark and compare against the current version. The counter names should match, and the values should be in the same units. start_MB in particular should still be in megabytes and not kilobytes. The iteration time should still come from the second field. I'd also check the case where the child fails: the benchmark should end with no counters instead of reporting zeros or NaN.